The enabling of toolbar buttons is keyed on the action alone. That breaks down when the same action sits on more than one toolbar with a different meaning. "Recibir" on the catalog-update toolbar should be off while a catalog update runs, but the main window's "Recibir" should stay on.

Today each window also lists its own buttons (captions, tips, shortcuts, separators) in its own way. Each decides enabling by walking its actions.

I want one place that says, for every toolbar, which buttons it has and when each is enabled, so the buttons always agree with the engine's gate.

Right now `action_enabled` takes only an `Action` and the engine state. It turns the action into a `Request` through `action_request` and enables the button unless `decide` would refuse that request. `Detener` is the one special case: it is tied to `state.polling`.

The main window builds its buttons from the local `kToolbar` array with `add_action_button`. Its clicks go through `tlbPreVal_ButtonClick` and `button_action`. The parameters dialog builds its buttons one by one with `add_action`, adds separators by hand, and in `follow_engine` walks `tlbParametros_->actions()` to call `action_enabled` on each one.

The root problem is that an `Action` is not enough to know what a button does. `Recibir` and `Salir` appear on more than one toolbar, and the catalog-update toolbar's `Recibir` probably asks for something other than the main window's receive. A lookup keyed on the action gives every toolbar the same answer.

I could keep adding special cases to `action_enabled` the way `Detener` already has one. That would keep the knowledge split between the gate and each window's hand-built button list, and it still could not tell two toolbars apart.

So I'll move the button descriptions into an `ActionRegistry`. `toolbar_entries(Toolbar)` lists each toolbar's entries, and `entry_enabled(entry, state)` answers for one entry. A `ToolbarButtons` helper builds a `QToolBar` from those entries, wires each trigger to a handler, and has a `follow(state)` method.

The windows then change to match:
- `MainWindowUi::setup` takes the handler, so `connect_controls`, `tlbPreVal_ButtonClick` and `kToolbar` go away, along with `main_toolbar_buttons`, which probably has callers that need a look.
- The parameters dialog drops `add_action` and builds through the helper.
- `follow_engine` becomes one call to `follow`.
- `action_request` and `action_enabled` go away from the gate file, so any remaining users need checking.

The parameters dialog shows and hides groups of buttons, and the separator after Modificar has to go with it. The helper therefore has to hand back both a button and the separator after it, via `button` and `separator_after`. The `Detener` rule must survive: it is off when idle and on while sending. Buttons with no request behind them, such as CatErr, Parametros, Historial, Salir and Cancelar, must stay enabled even while sending.

The test should become a table of toolbar, action, state and expected result, covering several cases:
- Recibir on the main toolbar stays on during a catalog update, while the catalog-update toolbar's Recibir is off during an update or a send.
- Modificar and Password are off while sending, and Guardar is off during an update.
- EnvKro is off while a payment-password job runs but on during an update.

Looking up an action that is missing from a toolbar should throw, so a dropped entry fails loudly instead of passing silently. Each failure message should name the toolbar, the action key and the running jobs.